The in-place arithmetic and comparison paths decide the same cases in two places. The common integer! and char! cases, and two float!s added, subtracted or multiplied, are handled inline in the header, and again by separate helpers in the implementation file. The slot-to-operation tables are also spelled out as long switches. The two copies can drift apart and give different answers for the same pair of operands. I want one definition of the quick cases and a single quiet-answer entry point. Results must not change: overflow still goes to float!, division by 0 or -1 still errors, and float equality keeps its near-equality rule.

Right now `apply_in_place` dispatches to `math_core` or `compare_core`. `math_core` handles integer! add, subtract and multiply with overflow builtins, and remainder when b is not 0 or -1, and hands the rest to `integer_t::do_math_op`. Pairs that include a float! go through `float_t::do_math_op` for the ops up to remainder. `compare_core` compares two integer!s or two char!s by `w2` through `integer_truth`, and two float!s only for the orderings. Meanwhile the header's inline `answer_quietly` compares two char!s with `answer_integers` and adds, subtracts or multiplies two float!s with `answer_floats`. Everything else goes to `answer_other_quietly`. So the integer and char rules exist twice, once in `answer_integers` and once in `math_core`/`integer_truth`, and the float add/sub/mul rule also exists twice. That duplication is what I want gone.

My plan is to make `apply_in_place` itself call `answer_integers` whenever both operands are integer!s, or both are char!s and the op is a compare. If that does not answer a math op on integers, the integer core runs on a cell preset to integer 0, as before, so overflow still becomes float! and divisor checks stay where they are. Mixed or float! math keeps the `op.code > integer_t::op_remainder` guard and the `float_like` checks. Float comparisons still answer only orderings (`op.code < op_lesser` bails), so equality stays generic. The `answer_integers(...)` call leaves one thing to confirm. Old `compare_core` always answered an integer or char compare, but the new flow falls through to the float test if `answer_integers` returns false, and that test rejects non-floats. I need to check that `answer_integers` answers every compare code for integer pairs, including `op_strict_equal`. Otherwise some compares would go generic, which is slower but still correct. I also need to check that its remainder case matches the old guard of b not 0 and not -1.

The alternative the code suggests is to keep `answer_floats` inline in the header and just delete the `math_core` duplication. I would rather keep one definition. Float add/sub/mul then goes through `float_t::do_math_op`, which `answer_floats`' comment already described as what it imitated. The inline float shortcut is gone, so `answer_quietly` becomes a plain out-of-line function here: the renamed `answer_other_quietly`, with the same divide/remainder check on an integer divisor of 0 or -1. In the header, `answer_floats` and the `answer_other_quietly` declaration go, and only the `answer_quietly` declaration stays. Any other callers of `answer_other_quietly` still need a look.

For the op tables I will replace the `math_of_slot` and `compare_of_native` switches with two arrays indexed by code, in `integer_t::MathOp` order and `registry::CompareOp` order. `op_row` fills only those entries. A `static_assert` pins `integer_t::op_xor == 7` and `op_greater_or_equal == 6` so the loop bounds match the array lengths. The old assert that the slots fit under `detail::op_slots` disappears. Indexing a constexpr array out of bounds during constant evaluation should still fail to compile, so I think that check is covered implicitly, though I should confirm it builds.

I also need to take care with out-aliasing. `answer_floats` noted that `out` may be one of the operands. In the float path I compute `answer` before writing `out`, but the integer path presets `out` before reading both operands for the core. I should make sure `answer_integers` has the same property.

The tests should pin down several things. Integer add, subtract and multiply at the overflow edge must give float!. Remainder and divide by 0 and -1 must still refuse in `answer_quietly` and raise through the generic path. Char orderings and equality must compare by code point, while char arithmetic stays generic. Float orderings must answer in place while float equality does not. Mixed integer/float math must produce float!. Every comparison native and arithmetic slot must map to the right `InPlace` row entry.